When a pane already shows a volume and a second load into that same pane is refused, nothing pins down what the pane is left with. The refusal might be a truncated VTK file, a .dat file with fewer values than the typed Nx × Ny × Nz, or a volume too large for the available memory. The user should see one error, and the pane should keep its earlier volume, its caption and its selection, as if the attempt never happened. A failed reload must never wipe out or half-overwrite data that was already on screen. This needs a regression test.

The existing test for refused loads only covers loads into an empty frame: it checks that one error appears and that `loadedPanes` stays at 0. It says nothing about a pane that already holds data. That is the case where a careless load path could reset `volume1` or relabel `imageLabel1` before it finds out the file is unusable. I need to check whether the frame validates size, file length and memory before it touches the pane's volume, or whether it works on a temporary copy. The test will tell me either way, so I write it first.

I load a good 4 × 3 × 2 `good.dat` built by `Marked(..., 10.0)` and remember its caption. Then I try three failing loads into pane 1. The first is a VTK file cut to 150 bytes, so it is short of its own DIMENSIONS line. The second is the same `good.dat` with Nz typed as 9, so 24 values fall short of 108. The third is a 200 × 200 × 4 file loaded under a 1 MiB memory cap. I write these as a table of cases and loop over them with `SCOPED_TRACE`, so that a failure names the file. That is better than three near-identical test bodies. Each case checks the exact error text from `OpenWithError`, because the message is part of what the user sees.

For the memory case I set the limit through the environment variable named by `cdiMemory::LimitVariable`, which means including `core/cdiMemory.h`. I unset it straight after the open so the later cases and other tests run uncapped. I re-select radio 1 and retype the size on every pass, so each case starts from the same state and does not lean on the one before.

After each refusal the test pins down four things. `volume1.GetNx()` is still 4. One marked voxel, `GetValue(3, 0, 1)`, still reads 10.0 + 3 + 0.5, which shows the data itself was not replaced and not just the dimensions. The caption is unchanged. `SelectedPane()` is still 1. If any of these fails, the load path probably touches the pane too early and I will need to move that work after validation.